The title box in the import and database windows only takes 40 characters, but a draw file can hold a longer title. Editing or importing a file with a long title silently cuts its tail off. The title boxes should accept any title a draw file can hold, so editing a title never loses part of it.

Right now the import code cuts the default title and the applied title to ImportView::MaxTitleLength, which is 40, "as long as the database window's title box can show". The database window hard-codes 40 for the same box. The real limit is whatever a draw file holds. That lives with DrawFile, so the two limits drift apart and long titles get truncated on edit or import. Rather than raise the local constant, I'll drop it. DefaultTitle and Apply will cut to DrawFile::MaxTitleLength, and both input boxes will use that limit, so there is one source of truth.

The header comment on Apply needs rewording, and both dialogs need the include. A title longer than the visible box should show from its start, so I'll set the cursor to position 0 after setting the text. In LImport I'll route the initial title through proposeTitle so that happens there too. A test should load a file whose title is one character shorter than a file allows, type at the end, save, reopen, and check the title is kept whole, with the extra character beyond the limit refused.